When the window's server repaints exposures itself, each frame limits drawing to the old and new places of the text pictures. It does this by building exact regions: a union of every picture's shown rectangle, merged with the previous frame's union, then intersected with the damaged area. With many labels this region arithmetic costs more than it saves. I want the same parts of the window redrawn, limited to where pictures were or are, without the exact region bookkeeping. That keeps frames cheap when many labels are on screen.

Today `drawFrame` turns the damaged area into a device `QRegion`. When `canvas_->repaintsExposures()` holds, it adds each placed picture's `shown()` rectangle into a `QRegion inked`. If `inked_` is known, it intersects the device region with `inked + *inked_`, stores `inked` for the next frame, and hands the region to `X11Canvas::draw`. Every `+=` and `&` on a `QRegion` keeps the result exact and free of overlap. That is the costly part. Exactness buys nothing here, because `draw` immediately runs the area through `coarse`, which merges nearby rectangles into a few larger ones.

So I'll pass a list of rectangles instead. The device region becomes a list of its rectangles. The inked set becomes a plain list of the non-empty `shown()` rectangles. The clipped area is each damaged rectangle intersected with each old or new inked rectangle, keeping only non-empty results. The pairs may overlap and some pixels get drawn twice. That is harmless, because `draw` paints the background and then the pictures in order, so repeating it gives the same pixels. Overlapping input also feeds straight into `coarse`, which already walks rectangles one by one. The number of pairs grows with damaged rectangles times inked rectangles, but `coarse` gathers them back together. Before the first frame at a size, `inked_` holds no value, so the whole damaged area is still drawn.

Several other pieces have to follow. `inked_` becomes an optional list of rectangles. `X11Canvas::draw` and `coarse` take a list instead of a `QRegion`, and the header comment should say the rectangles may overlap. The header can probably drop its `QRegion` include. Tests should pin down three things: the redrawn pixels match the old exact-region behaviour, overlapping labels render correctly, and the first frame after a resize repaints everything.